The headers all sit in one flat include namespace. A bare name like "CButtonEx.h" gives no hint whether it is skin, app, dialog or render code. This makes the layering hard to see and leaves room for name clashes. Includes across sources and the GUI tests should name each header's area, so ownership shows at the point of use.

Right now this GUI test file includes headers such as "CBOTTOMDLG.h", "CButtonEx.h", "CShapeModel.h" and "CVideoPlayerDlg.h" by bare name. That only works because every source directory is on the include path. The headers are being grouped by area: app for the dialogs and windows, skin for the widgets and messages, render for CShapeModel, and dialogs for the secondary dialogs. Every consumer therefore has to say which area it reaches into. The sources for CVideoPlayerDlg, CBOTTOMDLG, CFloatDlg, CCaptionDlg, CSliderVolume and the dialogs are switching the same way, so this test has to follow.

The fix is to prefix each include with its area rather than keep the flat search paths as a fallback. Keeping them would let bare includes compile and hide regressions. "GuiTestSupport.h" keeps its bare name and stays local to the tests. The build's include directories probably need to point at the parent of these folders, which I still need to check. No behaviour changes, so the existing tests only have to build and pass as before.